When I edit a hazard and change a value such as its rate, I want to give a reason for the change right in the form. That reason should appear in the change history next to the changed field. It should also work when I choose to save as a new version. Copying the item into the new version is not a change I made, so its history entries must not carry my reason. Surrounding spaces in the reason should be dropped. Without this, the history shows what changed but never why, which matters when the values are reviewed later.

Today CModelEditor::Submit calls the row writers directly for hazards: rows.Add, rows.Update, rows.Replace and rows.MoveToRecover. For parts it calls InModelTransaction(m_Store, write) or CSystemNames::WriteIfFree. Nothing ever hands a reason to the store. The forms also have nowhere to type one. So I am adding a reason line edit, m_Reason, to the hazard window and the other edit forms, and a reason field on the edit requests.

The catch is timing. The store forgets a reason when a transaction ends. When the user saves as a new version, the copy is made first in its own step, probably through NewVersionFirst and the surrounding flow. If I set the reason too early, it either dies with the copy's transaction or gets stamped onto the copy's entries. So I'll wrap each write in a small WithReason helper. It opens the change's own model transaction, calls m_Store.SetChangeReason only when the reason is non-empty, and then runs the write. An empty reason just skips the call, so saves without a reason behave as before. The event path needs the same wrapping. The trimming of the text probably belongs in the form before the request is built; that still needs a look.

The test should run both with and without a new version, with the prompter answering the new-version question. It sets the rate through Rate()->SetTexts, puts a padded reason into "reasonEdit" and calls OnSave. It then reads the history for "Brake". It should check that the rate entries carry exactly the trimmed reason, and that no other entry, including any from the copy, carries it.